Trabion opens only on a single, empty calculation. It ignores any file named on the command line, so double-clicking a project file opens nothing. After a crash, the unsaved work is lost. Startup should open the named project, or offer the recovery copy after an unclean end.

Today main builds a TFormMain directly, shows it and enters the event loop. The panel has no notion of a project, a file or recovery, and the program never reads QApplication::arguments(). The new TProzor window wraps TFormMain with a position list and a Datoteka menu, and it owns the project document. So main should construct TProzor instead and hand it the dialogs as before. The dialogs still get the window as their parent.

The order after show() matters. I first let the window offer recovery, because a recovery copy after an unclean end matters more than an argument that might be stale. Only if nothing was recovered do I open argumenti[1], and only when more than one argument exists. Then activateWindow brings the window forward after any dialog. A test probably belongs at the TProzor level, recovery over argument. main itself stays untested.